Trova on a long result list is too slow when the searched word is in no row, or only in rows far from the current one. It reads each row's record from the archive, one at a time, until a match turns up. With a million customers, a miss costs one read per row. Trova should find the same row as today while reading the archive far less.

Today btnTrovaClick builds a RowTexts::Reader and passes ListFind::next a per-row text callback, reader.text(rows[row].number). It keeps the archive open and tests rows one by one from the current position until one holds the text. That is a random read for each row, so a word that no row holds costs a read for every row in the list. I want a search that, starting from a given row and going round the list, returns the first row whose text holds the word. It should read the next few hundred rows one by one, as now, since a nearby hit is common. If none of them match, it should make one pass over the archive in file order and keep the match nearest to the start, measured round the list.

ListFind::next then takes a first-holding function instead of a per-row text. Callers that still test texts row by row, such as the ListFind tests and the archive search test, need an adapter, ListFind::oneByOne. The search must skip records that are missing, which happens when the file is truncated. If the archive fails partway, it should keep whatever match it had found before the failure. A test should check that, on a list longer than the near window, in a different order from the file, the result always matches the row-by-row search, including wrap-around from a late start and a word no row holds.